The GPU placeholder registration does not build on some of the compilers and language modes we support, so the project fails to compile there. It should build everywhere, and every %gpuN…% placeholder should keep the same names and output as today.

In AddGpuPlaceholders, the loop over figures unpacks each entry with a structured binding into figure and value. The per-slot lambda then captures value by copy. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 permits it, but some compiler versions still reject it, and that is where the build breaks. The rest of the body is fine: the lambda captures the slot index i, checks i against d.Current.Gpus.size() to return nullopt, and otherwise calls value on that GPU.

The fix is to stop capturing a binding. I will iterate over a plain entry and use an init-capture, value = entry.second, so the closure still holds its own copy of the callable. The name is built from entry.first. Each entry of figures is probably a pair, so first and second should work, but I need to confirm that against its declared type. I could keep the binding and write value = value. That also compiles, but shadowing a name with itself reads badly, so I prefer the explicit entry form. Nothing about when the closure copies value or what it copies changes. A test should check that each %gpuN<figure>% placeholder resolves for present GPUs and yields nullopt for slots at or beyond the GPU count.